The USB port tests set up their main window by hand in `freshWindow`. They grab the singleton, then wait for it to be exposed and flush posted events before the timed part starts. `portCheck` also wraps its lateness probe in an awkward optional and resets it early. I want the setup to go through the shared test way of reopening the main window, and the probe to be a plain object, so these tests match the rest of the suite and are easier to read.

Right now `freshWindow` calls `closeWindow()` and then takes `WindowMFX::instance()`. After choosing the unit and port and checking CTS, it calls `QTest::qWaitForWindowExposed` (with a warning if that fails), then `sendPostedEvents` and `processEvents`, so painting does not fall inside the first timed wait. The shared `kestrowtest` helpers probably already offer `reopenMainWindow`, which most likely handles showing and exposing the window. If so, I can drop the hand-written exposure wait and the `sendPostedEvents` call. I keep a single `processEvents()` so the state changes made after the window is created are still handled before `resetRecords` and `logClear`. I pass 0 as the argument. What it means needs a look in the helper, and so does whether it really waits for exposure. Otherwise painting could slip back into the timed section.

In `portCheck` the `WakeLateness` is held in a `std::optional` built in place. It is read through `->worstTicks()` after the reset click and then reset by hand, probably to end its measurement early. A const local read directly works as well, and the `<optional>` include is no longer needed. The catch is that it now lives until the end of the test, so its destructor runs later. I should check that nothing relies on the earlier teardown. The test should still pin the "Port is working." message and the StopGo button turning enabled.